The check that decides whether a text box belongs to another control finds crop-record ancestors by matching the literal class name "korvel::ui::CropRecord". If that class is renamed or moved, the check silently stops matching. Crop-record detection should stay correct whenever the type changes.

Right now belongsToAnotherControl walks up a widget's parents. It treats the widget as owned by another control when an ancestor is a QComboBox, a QAbstractSpinBox or a QAbstractItemView, all checked with qobject_cast, or when inherits("korvel::ui::CropRecord") is true. That last test depends on a string. The compiler can't check it, and it breaks without any warning if the name or namespace changes. The crop-row code nearby is being reworked around real CropRecord objects (the defaults code now calls main.cr(i)), so I want this check tied to the type itself.

I'll include the CropRecord header and use qobject_cast<const CropRecord*>. That matches the other three tests and gets compile-time checking. qobject_cast probably needs CropRecord to declare Q_OBJECT, which I still need to confirm. The fix is to use the real type. Adding a second string check or some marker property would keep the same fragility. A test should confirm that a line edit placed inside a CropRecord counts as belonging to another control, and that a line edit placed directly on a pane does not.